In a repeated-word frame such as 一边…一边…, the frame currently takes the last verb as its end even when an object follows it (一边看书一边看电视). That separates the object from its verb. When an object follows, the phrase grammar should handle the verb; when a mark follows, the frame should still cover the four words.

Today wrapRepeatedWordFrame, in the branch without the Z/A check, always sets last = w, the last verb. For "X V X V N" this wraps 1–4 and leaves the noun at node 5 stranded outside the frame. The translation then loses the verb–object bond that the phrase grammar would otherwise build. My plan is to skip the frame when the node after w carries an N or R category and no P. I'll put that test in a takesObject helper that looks at nextNode. The exception is rule23, which keeps the frame as before. If the frame stays off, the phrase grammar has to join the two verb phrases. That is why DELF (drop 一边 before ながら) and DEL are being added to the rule actions elsewhere.

The test in this file builds "w - X;w - V;w - X;w - V;" followed by N, R or P, with the X nodes marked as the frame word. Expected shapes: after N and after R the frame leaves the words flat ("1 2 3 4 5"). After P it wraps them as "[V 1 2 3 4] 5". I'm only exercising the non-rule23 path here. The existing check that Y, Z and W must all exist should be left alone.